When short program dumps arrive while the diagnostic box is open, the count of dumps that were never shown is written straight to standard error. It is worded and routed differently from the editor's other failure reports. It should go through the same shared reporting path, so all such messages look alike and land in one place.

Today reportNotShownLater queues a lambda on the application object with Qt::QueuedConnection. The lambda streams diagnosticBox.notShown and a fixed sentence to std::cerr, then sets the counter to zero. Other modules are moving their stderr writes to ErrorReport::failed, which takes two parts: what failed and why. This file is one of the last direct users of iostream here. I will phrase the message as "N more short program dumps were not shown", with "they arrived while the diagnostic box was open" as the reason. Then I will drop the include of iostream and include the ErrorReport header. The count is turned into text with std::to_string. <string> is already included.

The call stays inside the queued lambda. It still runs on the application thread, still reads notShown, and only then resets it, so the order of read and reset is the same as before. I should still check how ErrorReport::failed behaves when it is called from that queued context. A test should fill notShown, run the queued call, and check two things: a single report came out with the count in its first part, and the counter is back at zero.